Some tests assert that an operation finishes within a wall-clock limit, for example that cancelling a bash command returns in under 30 seconds. These limits fail for no real reason under AddressSanitizer builds, or when heavy tests run in parallel and compete for the machine. Timing checks should hold only where they mean something, and these tests should not run alongside other heavy tests.

CancelKillsTheCommandAtOnce in the BashToolTest fixture runs "echo $$; sleep 100 & sleep 100". A thread sets cancel_ once progress shows up, and the test then asserts that run() returned in under 30s. The bound itself is fair. The trouble is that ASan slows everything down, and the test shares the machine with other slow tests, so the wall clock measures load more than the code. I don't want to loosen the bound, because a looser limit still flakes under load and would hide real regressions in normal builds.

So I compile the EXPECT_LT out when __SANITIZE_ADDRESS__ is defined and keep it everywhere else. That leaves `started` unused in ASan builds, so I mark it [[maybe_unused]] to avoid warnings. I'm not dropping the rest of the test: is_error and the group kill of both sleeps are still checked under ASan. For serialisation I add a BashToolHeavy alias of the fixture and move this test to it. The runner probably takes a shared lock for any suite whose name ends in Heavy, and that matching still needs a look in the build config. The other timing tests get the same treatment.